While a job's file work is open, path lookups now remember directories they have already resolved. When DosDeleteDir removes a directory on the spot, that memory can go stale and later paths may still resolve through a directory that no longer exists. Removing a directory immediately must make lookups fresh again.

DosDeleteDir asks RemoveDirectoryLater whether the file work will take care of the removal. If it will, nothing is removed yet. Otherwise it calls rmdir straight away and maps errno to a status, treating ENOTEMPTY and EEXIST as access denied. Path mapping now keeps a list of host directories found while file work is open, so each is looked up only once. Its comment says that anything removing a directory at once has to call ForgetKeptDirectories. This rmdir path does not do that yet, so a kept entry could outlive the directory and FindComponent would still report it as a Directory.

I keep the rmdir result, call dqoz::ForgetKeptDirectories, and then handle errors exactly as before, errno capture included. I forget unconditionally, even when rmdir fails. That is simple, and the cost is only a few fresh lookups. The deferred branch stays as it is, because a commit or rollback clears the kept list anyway. I still need to check that ForgetKeptDirectories leaves errno untouched, probably true since it only takes a mutex and clears a vector. A test should delete a directory during open file work, recreate a file or another case spelling at that path, and check that a later lookup sees the new entry.